The statistics window is built on one book, but it keeps running when the program switches to another book, so its pages go on showing the old book's figures. Its single-instance rule also lives in a hidden static inside the window, and the keyword report's print window is opened with no knowledge of the book or of any shared list of windows. The statistics window should close itself when a different book becomes current. Report windows it opens should be kept with the rest of the program's single windows, so that one owner can manage them and they are not each tracked on their own.

Today StatisticsWindow::open relies on a static QPointer that is function-local to a file-local helper, openWindow(). If a window already exists, open() maximises it, raises it and activates it. If not, it builds a new window on the shared StatisticsState with WA_DeleteOnClose set. Nothing ties that window to its book. If the current book changes, the window stays open and its period, share and chart pages still describe the book it was opened on. Every later click on a date link or on the keyword report then works from stale data.

I will remove the static open() from this class and take a SingleWindows reference in the constructor. That keeps one shelf of single windows for the whole program, which whatever creates the window provides, and avoids a second hand-rolled static for each window type. The caller that used StatisticsWindow::open, probably the main window's menu action and navigation button, has to move to that shelf; that code still needs a look. The test openedFromTheMainWindowAfterTheAccessCheck still expects one window and reuse on the second trigger, so the new path must keep that. For closing, I connect BookDatabase::bookChanged to QWidget::close. I prefer closing to rebuilding the pages in place: every page, query and written file assumes one book, and a fresh open on the new book is simpler and gives the right result.

I store m_book and m_windows so onKeywordRun can pass them to ReportPrintWindow::open. Its signature becomes (windows, book, state), and it is probably meant to close on a book change as well. I need the BookDatabase.h include for the signal connection. One edge case: closing with WA_DeleteOnClose deletes the window later. In tests that own the window through unique_ptr and never set that attribute, close only hides it, so no double delete happens.

Every constructor caller needs the extra argument: the fixtures, the web-view test and the benchmark each hold a SingleWindows. The tests should check three things: a second report reuses the same print window through the shelf, the main window still brings one statistics window to the front, and a book change closes the statistics window.